The link context menu in a web slot is only half in Spanish. The "open link in new window" entry is already replaced with a Spanish caption that routes through our own handler. The entry for downloading a linked file still shows the engine's default caption, which reads as foreign next to it. The download entry should carry a Spanish caption and keep doing exactly what the engine does. The menu order must stay as it is, and the existing new-window replacement must keep working.

Today `OnContextMenu` walks the list from `webkit_context_menu_get_items`, counting positions as it goes. When it reaches the item whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW`, it builds a replacement from our `openLinkAction_` GAction, with the Spanish label and the hit-test link URI (or an empty string) as its parameter. It removes the original, inserts the replacement at the same position, and breaks out of the loop. The break is what keeps this correct: nothing touches the list after it has been changed. Replacing a second item breaks that assumption, because removing and inserting mid-walk changes the very GList being iterated.

So I split the work into two passes. The first pass only reads. It records each matching item, open-in-new-window or download-link-to-disk, together with its position. The second pass does the remove-then-insert for each recorded pair. Remove followed by insert at the same index leaves the menu length unchanged, so the positions recorded earlier stay valid for later replacements. The position becomes a `gint`, which matches what `webkit_context_menu_insert` takes, so the cast goes away. The recorded item pointers should stay alive until their own removal, since only the other entry gets replaced before them. I should still confirm that `webkit_context_menu_remove` doesn't free items before I'm done with them.

For the download entry I don't want our own action at all. The engine's download-link behaviour is what we want, and only the caption is wrong. `webkit_context_menu_item_new_from_stock_action_with_label` with `WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK` and a Spanish label keeps the engine's semantics and just relabels it. Routing it through a GAction like the new-window item would mean reimplementing a download path for no gain. The new-window branch stays exactly as it is.

Edge cases: a menu can contain either entry, both, or neither. With neither, the collection is empty and nothing changes. The handler still returns FALSE, so the menu is shown. A test should right-click a link and check three things. Both entries carry the Spanish captions. Each sits at the same index the engine originally gave it. The download entry still reports the download stock action while the new-window entry carries our action. A menu with only one of the two should come out correct as well.